Search, targeted search and "All" can currently be used while firmware updates are running, queued, or confirmed but still waiting for power-save changes. These commands replace the device list or all of its rows, which loses track of those updates. They should stay disabled until no update is pending, queued or running.

The command rules decide from `BusyState` what is enabled. That state knows about `runningUpdates`, `downloadBatchPending` and the queued count in the list tally. It has nothing for updates that are confirmed but held back until power-save changes finish. The tool tracks that as `m_powerSaveChangePending`, but `update_ui` does not pass it on, so the rules cannot see it. The existing rules also let `refreshAll` run while an update runs, and let `search` and `refreshAll` run while updates are queued. Any of these can replace the rows of the devices being updated. I will add a pending flag to `BusyState`, fill it in `update_ui`, and make `search`, `targetedSearch` and `refreshAll` wait whenever an update is pending, queued or running. I will also expand the comment on `search` to say this.

I won't reuse `downloadBatchPending` for the power-save wait. That state also shows the wait cursor and leaves search and refreshAll enabled. During the power-save wait LAN update, USB drive and tools, plus refreshSelected and deselect, should stay usable, with no wait cursor.

The rule computation itself has to change too. The tests should set `hasTargetAddresses` so that a disabled targeted search is actually pinned down. They also need three rows: update running, updates queued, and the new power-save pending state.